When a motion file declares more channels than the motion table can hold, the extra channels are refused. Any later channel that is still accepted then reads its values from the wrong column of the motion section. Each accepted channel should keep the values from its own column, even when earlier channels were refused.

Today MotionTable declares channels in order through declareChannel, which returns -1 once the table is full. Nothing records that the file's motion section still has columns for the refused channels. Code that reads motion values probably assumes the column of channel i is i, so once a refusal happens, the later column indexes drift. I could keep assuming column equals channel index and just stop reading at the first refusal. That would lose accepted data, and a reader that skips rows by channelCount would also misjudge the row width. Instead I'll track the columns explicitly. columnCount_ counts every column the file declared. channelColumns_ maps each declared channel to its column, in increasing order. skipColumns(count) lets the reader account for refused channels, and negative counts add nothing. channelColumn(i) returns -1 at or beyond channelCount.

declareChannel must also record the current column and advance columnCount_. The constructor has to zero both new fields. The motion reader then needs to use channelColumn and columnCount instead of channel indices, and that still needs a look. A test should declare channels past the limit, skip some columns, then check that a later channel maps to its true column, that columnCount includes the skipped columns, and that out-of-range indexes return -1.